Today the serial adapters and GPS are fixed at startup. When a CAN or GPS adapter vanishes, for example over a standby, it is never found again. GPS can only come from a COM port, and the hardware knob the kernel exposes is not read at all.

Wanted: GPS from gpsd as well as a COM port, lost adapters found again with a note in the system messages, and a knob whose device and long-press time can be configured. This keeps the unit usable after a suspend or a replug without a restart.

The configuration class already answers device questions from the ini. devicePathIn maps COM1..COM9 (index 0..8) to "Devices"/"COMn", with /dev/ttyS%1 as the fallback, and shellCommand reads "ExitOptions". New code needs three more answers from the ini. The port wiring in main needs the GPS source before any form exists, so gpsSourceIn is static over an IniFile, like devicePathIn. It reads "Devices"/"GPS" and defaults to empty. Empty means the COM port from the options, and the other values are "gpsd" or "gpsd:HOST:PORT". Parsing those forms probably belongs in the port-building code, not here.

The knob settings are read from the loaded file, so they are instance methods. knobDevice reads "Knob"/"Device"; empty tells the knob code to find the device by its name or dial axis. knobLongPressMs reads "Knob"/"LongPress" with a default of 600 ms. Tests should pin those defaults when the keys are missing, a GPS value that is read back unchanged, and an explicit Device and LongPress being honoured.